The pricing ufuncs that accept dividends can only take them as scalar per-element operands, so there is no way to price under a discrete dividend schedule, meaning a list of payment times with matching amounts, through the array interface. Users with several dividends have to loop in Python or fall back to a single aggregate. The rows whose model carries a dividend schedule should be exposed as NumPy generalized ufuncs that take the times and amounts as arrays along a core dimension while still broadcasting over everything else. Their docstrings should show those two operands with their dimension.

Right now every entry in the ufunc table is built by `row` with `ufunc_loop<Shape, Kernel, CostNs>` as its inner loop. `add_ufuncs` registers each entry with `PyUFunc_FromFuncAndData`, so every ufunc is purely elementwise. Each operand is one scalar per broadcast element. A dividend schedule is a variable-length pair of sequences, and that doesn't fit an elementwise ufunc. The kernels that price under a schedule have nowhere to plug in.

NumPy already has generalized ufuncs for this. A signature names a core dimension, here `(n)` for both times and amounts, and the loop sees a whole slice per outer element. I'll make `UfuncRow` carry a signature string and register every row with `PyUFunc_FromFuncAndDataAndSignature`. Passing a null signature gives back ordinary elementwise behaviour, so existing rows don't change. The other option is a separate registration path or table for schedule rows, but that would duplicate the doc and type plumbing. One field keeps a single table.

In `row`, I'll decide at compile time through a `kScheduleKernel<Kernel>` trait. When it is true, the row takes `schedule_loop<Shape, Kernel, CostNs>` and a `kScheduleSignature<Shape>` string. Both come from a new `array/schedule_loops.hpp`. The signature has to live in static storage, because the table keeps only a pointer to it. A `constexpr` `std::array`-like object with `.data()` gives that. The header that defines the trait, the signature and the loop still needs writing, and it depends on `pricing/dividends/dividend_model.hpp` for what a schedule kernel looks like. `g_types<Shape>` stays as the type list. The operand count in `Shape::kInputs` must already count times and amounts as two inputs, and I need to check that in `WithTrailing`.

The docstring builder currently prints every keyword name once. A schedule keyword stands for two operands, so I'll ask `keyword_operands(keyword)` and print "times (n)" and "amounts (n)" when it returns 2, and the plain name otherwise. This has to match the order the loop reads its inputs.

Edge cases to cover: an empty schedule with n equal to 0 should price as if there were no dividends, and times and amounts that disagree in length should be rejected by NumPy's core-dimension check. Tests should confirm a schedule ufunc reports a non-null `signature` and the others report None. They should check that broadcasting over outer dimensions with a shared schedule matches per-element calls. They should also check that a one-entry schedule agrees with the existing scalar-dividend result, where both exist, and that the docstring lists the two core operands.